Every draw description carries two pointers to the shared tables its column and row tables belong to. Those pointers matter only when a draw is recorded for later. Drawing it at once ignores them, and the resolved blits rebuilt from a recorded batch just set them to null. Draws are also built by position, with several pointers of the same type side by side, so a swapped pair still compiles and then draws wrongly. The draw description should hold only what drawing needs. The shared-table link should be passed explicitly when a draw is deferred, and every construction should name its fields.

Today D2dBlit ends with columnTable and rowTable. D2dDeferBlit reads them from the blit and passes them to RecordTable, so a run of draws that share one table copies it only once. D2dRunBlit never uses them. Resolve rebuilds a D2dBlit from a Recorded entry and fills the last two slots with nullptr. Both D2dBlit and Recorded are built positionally. Recorded has eleven slots, and the last five are all None, so only their order tells columnsAt apart from sharedRows.

The real problem is that one struct has two jobs. It is the input to the kernel, and it is also the request to the recorder. That leaves fields that half the users must fill with null, and long positional lists where columns/rows and columnTable/rowTable sit next to each other with the same types. Swapping two of them still compiles and gives wrong pixels, and perhaps only for non-square scales.

I could keep the fields and only switch to designated initializers. But then the kernel struct still carries recorder-only data, and Resolve still has to null it out. Instead I'll drop the two pointers from D2dBlit and give D2dDeferBlit explicit columnTable and rowTable parameters, which go straight to RecordTable. The header comment moves to D2dDeferBlit and explains that null means the table is not part of a shared one. Resolve then names its fields and simply leaves out the ones it has no value for. Recorded also gets named fields. The names have to follow the declaration order, because designated initializers must be in order: box, source, sourceStride, opacity8, firstColumn, firstRow, columnsAt, rowsAt, edgesAt, sharedColumns, sharedRows. I need to check that this matches the struct and that the build accepts designated initializers.

Every caller of D2dDeferBlit has to change. Callers that used to set columnTable/rowTable inside the blit now pass them as arguments, and callers that left them null pass nullptr. Aggregate initializations of D2dBlit elsewhere that listed those two slots will fail to compile, which is good because it shows me each one. Along the same lines, the nearest-index helpers are taking a single D2dNearestAxis instead of five loose numbers. The pixman source transform also moves out of the comparison test into one shared function, so the test and the compositor build the same inverse.

A test should check that deferred draws which share a column or row table render the same as running each blit at once. It should use unequal horizontal and vertical scales, so that mixing up columns and rows, or the two shared-table arguments, shows up. It should also cover a batch that flushes because the destination changes or the batch reaches MaxDraws or MaxTable, since that path reruns RecordTable with the passed-in tables.